ASCII case folding and case-insensitive string comparison are written out separately in several places. The string code, the cvar key hashing, the command lookup, command-line parameter checks, the cvar stash and toggle, and image path lowering each carry their own copy. Because they are copies, the rule for which bytes fold can drift apart between them. I want one shared definition that every caller uses: only 'A'–'Z' fold, and every other byte stays as it is.

Today this file keeps a private FoldAscii for ContainsNoCase. zelCvarKey has its own Fold and an Equal loop. The command system, the platform app and the cvar manager each define AsciiLower and EqualsNoCase in an anonymous namespace, and the image loader lowers paths inline. The copies differ slightly. Only the cvar manager's EqualsNoCase and zelCvarKey::Equal return early on the same pointer. The zelCvarKey loop also handles the terminator differently from the others. I'll put a constexpr zelAsciiLower in the header, so the hash and the inline loops can use it with no call cost. Next to it goes one out-of-line zelEqualsNoCase in this file. It keeps the same-pointer check and otherwise compares folded bytes until either string ends, then requires both ends to match. Then the local copies go, and the extra `word == current` check in zelCmd_Toggle becomes redundant. Each caller needs the header included.

A test should pin down several cases. Prefixes are unequal in both directions. Empty strings match. '@' and '[' must not fold to '`' and '{', even though they differ only by the case bit. Non-ASCII bytes such as the UTF-8 forms of Ä and ä must stay distinct. Every case should be checked with the arguments in both orders.